When a CGI program answers with only "Status: 204" and still prints something after the headers, the response should be a proper "204 No Content": the reason phrase filled in, no body, and no Content-Length. A 204 carrying a body or length can confuse clients.

The table-driven CGI tests show that the server frames whatever body it collects. In the framing case it overwrites the program's Content-Length with the real length, 3, drops Transfer-Encoding and forces Connection to close. For a 204 that behaviour is probably wrong. The server likely forwards the trailing "ignored" bytes and stamps a Content-Length on them. A bare "Status: 204" with no reason phrase may also go out unchanged instead of as "204 No Content". I need to look at the code that builds the response from the parsed CGI headers. It should drop the collected body for no-content statuses, leave Content-Length off entirely, and supply the standard reason phrase when the program omits one.

The same rule probably applies to 304 and to 1xx codes, so the check should be keyed on the status code and not on 204 alone. The new test row should pin down three things: the status line "204 No Content", an empty Content-Length header in the result map, and an empty body even though the program wrote some.